A search with a very short prefix, such as h* or ha*, is passed straight to the text index. It can be slow or match nearly everything, and nothing tells the operator why. Such prefixes should be refused with a plain message: the short prefix is named and the operator is asked for at least 3 characters before the *, e.g. harb*. Quoted stars like "st*" must still work as plain text, not as a prefix.

Today FindPagesPlanned calls CheckTextParses. That function prepares a MATCH against PageText and, on failure, splits a read failure from an SQLITE_ERROR, which it turns into a "search text is not valid" message. It only catches what the index cannot parse. A one- or two-character prefix parses fine, so it gets through. I plan to move the checking into a new CheckTextQuery in history/TextQuery. It keeps the parse check and adds a scan for prefixes. The scan has to know about quotes. A * inside double quotes, as in "st*", is literal text and not a prefix. A * right after a closing quote, as in "harbour s"* or "45 harb"*, applies to the phrase's last word. In that case I measure the last word, and I report it with its quote and star (s"*) so the message quotes what the operator typed. Digits count as characters too, so 1* is refused even when it is OR'd with a valid prefix. The length floor is 3.

The tests check the exact message for a lone letter, a second word, a phrase's last word and a digit, and that the search throws instead of answering. They also check that "st*", har* and "45 harb"* each still find the page. I still need to look at whether other callers rely on the old CheckTextParses.